The HTTP transport interface and everything built on it still use snake_case method names: open_root, connect, open_request, send_request, read, query_raw_headers, close, body_refused and transfer_report. The transport's private helpers find, find_request and file follow the same style. The rest of the project names methods in PascalCase, so these read as out of place. I want them renamed to match the project style throughout the transport interface, the curl transport, the exchange code and the test doubles. Behaviour stays the same, and the comments should keep pointing at the right names.

The abstract HttpTransport declares its operations in snake_case, with default bodies for body_refused and transfer_report. CurlTransport overrides all of them and has private helpers find, find_request (a const and a non-const overload) and file. The exchange code calls these directly on the transport, closes handles through HandleGuard, and the guard has its own get(). The tests' ScriptedTransport overrides them too. The behaviour is fine. Only the names break the PascalCase convention the project uses elsewhere, for example in Exchange and TargetOf.

It is a pure rename, so every override has to move together with the base class. The `override` keyword helps here: any implementation I miss fails to compile and doesn't silently stop overriding. I use Read, Close, Connect, OpenRoot, OpenRequest, SendRequest, QueryRawHeaders and BodyRefused. For transfer_report I choose ReportOf rather than TransferReport, because TransferReport is already the name of the returned struct, and a method spelled the same would clash or at least confuse. The private helpers become Find, FindRequest and File. HandleGuard::get becomes Get. TransferReport's complete() becomes Complete(), since the tests call it. The struct itself probably lives in the transport header and needs the same change there.

Other implementers of HttpTransport probably exist beyond the curl one and the scripted test double. I still need to search for them, and for any direct callers of the old names in other code. Comments that name the methods need updating: the curl file's header comment and the test's comment on `ended` both mention transfer_report. The call strings in ScriptedTransport, such as "open_root ..." and "close 3", are data that the tests compare against. They are not identifiers, so I leave them as they are and the expectations keep matching.

No new test is needed. The existing exchange tests, including ReportSaysHowAndWhereTheExchangeEnded, already exercise every method through the scripted transport. Building and running them confirms that the renamed overrides still bind and that behaviour is unchanged.